The per-check status line is hard to read. "Items 12:03:04: 2 · 1 · 3" shows three bare numbers, and nothing says which result list each one counts. The counts are also defined as lines added by the check. What users want to see is how many lines each list currently holds, and each count should carry its meaning: missing in client, missing in script, names differ. When a click appends to existing lists, the line should also say how many lines that click added.

Right now `CheckOutcome::counts` holds the lines added to each of the button's three lists, and `CheckStatus` prints them as unlabeled numbers joined by " · ", with ", 4 warnings" tacked on after. `ButtonBehaviour` carries only `status_name` for the status text, so the formatter has no words to put beside each number. I'll add a per-button array of three count names, parallel to `lists`, and fill it in `kButtons`. Both Items and NPCs use "missing in client", "missing in script" and "names differ". Keeping the labels in the button table rather than hardcoding them in `CheckStatus` means a future check with different lists supplies its own wording in the same place it declares those lists.

I'm also changing what `counts` means, from lines added to lines each list holds. That way the status describes the lists as they now stand. The "added" figure becomes a separate `std::optional<int64_t> added`, set only when a click appended, and it shows as "4 lines added · …" ahead of the counts. Warnings join the same " · " series instead of following a comma. "no findings" and the cancelled and failed forms keep their wording. Whatever fills `counts` has to switch to list sizes, which still needs a look at the caller.

Tests should cover the fully labeled line with warnings, the no-findings case, the appended case with `added` set, and whether `added` of zero is still printed. I'll also check how zero counts inside a labeled line appear, since the comment doesn't settle that.